The "Cómo usar" help text still says that compound verb forms are left out of this version and will come in the final one. That is no longer true. The program now has a full conjugation table and a way to look up which verb a form belongs to, but the help never mentions either, so users cannot find them. The usage text should tell users where these features are and how to reach them.

Today UsageText() builds its last paragraph from a string that explains the missing compound forms: the user is expected to form them from "haber" plus the participle, and a later version will add them. It then asks users to report errors by e-mail, with kContactAddress placed in the middle. The main window now has two new items in the "Archivo" menu. "Tabla completa…" is on Ctrl+T and "Buscar una forma…" is on Ctrl+B, and they open the full table and the form lookup. So the paragraph is wrong, and it also hides the two new tools.

I am rewriting only that one QStringLiteral. The paragraph will list what the full table covers: compound forms, the complete affirmative and negative imperative, vos forms and pronominal verbs such as "lavarse". It will give the table's copy, print and PDF shortcuts, and point to the lookup with sample forms. I will keep the error-report sentence and the concatenation with kContactAddress as they are. The menu and shortcut names must match the menu labels exactly, including the ellipsis character. I still need to check that the table window really binds Ctrl+C, Ctrl+P and Ctrl+E before I describe them. A test should assert that the usage text names both menu items and their shortcuts, and that the contact address is still in it.